Opening a CSV or text file holds the file's bytes in memory twice. The reader makes its own copy for the book to keep, even though the caller is about to throw its bytes away. A large text table should be kept in memory once, as the book's texts, with no second copy made while it is read.

Today readCsv takes the bytes by const reference, copies them into a local text, and calls text.detach() before storing it in book.storage, because the fields point into that text. When the BOM is present, remove() forces a copy anyway. Without a BOM, detach() forces one on the shared buffer. Meanwhile openFile still holds its own bytes until unpack returns, and only then clears them. So a big CSV briefly sits in memory twice. I want to take the QByteArray by value, so a caller can hand the buffer over. When the text is then the sole owner of ordinary memory, detach() is a no-op and the book keeps the same buffer. A caller that shares the bytes or does not own them still gets a copy, as before.

For the handover to reach readCsv, Workbook::unpack also takes the bytes by value. openFile moves its bytes in, and unpack moves them on into readCsv; the later bytes = QByteArray() then has nothing left to do. For a compound file the bytes should still go before the workbook is read, but that needs a check inside unpack. openBytes keeps taking a const reference, and those bytes are probably shared, so they are still copied. A test should open a text file and check that the cells read correctly both with and without a BOM. It should also read from bytes the caller keeps, then change or drop them, and check that the book's texts are unchanged.